On the account screen, the support and "FAQ & Troubleshooting" rows still show when a deployment configures no support address or help page. Tapping them then shows an empty "Support:" message or opens a blank link. These rows should be left out when their setting is missing, and tapping them should do nothing.

The view model in this header exposes supportEmail as a CONSTANT property, read from the current ProvisioningSettings, which may be empty. It has nothing that says whether a help page exists. So the screen can only hide the support row by checking for an empty string, and it has no way to hide the help row. In the implementation, openHelpPage bails out only when there are no settings at all. It does not check for an empty link. showSupport always emits its message.

I'll add a CONSTANT bool hasHelpPage, which is true when helpPageLink is non-empty after trimming. I'll also document that an empty supportEmail means the row is left out. This matches how the about screen gets hasMakerSite. A bool keeps the QML simple and keeps the link itself out of the interface. I'll guard openHelpPage with hasHelpPage() and showSupport with an empty check. The QML rows probably need to bind their visibility to these properties, and that still needs a look. A test should set both settings empty and then check three things: supportEmail is empty, hasHelpPage is false, and neither action emits a message or a page. A fresh model on the default test settings should report that it has a help page.